The switch in ExitStatusOf puts each case label and its return on the same line. The rest of the code is moving to a consistent formatter style with every case body on its own line. This function should match that style so automated formatting leaves it alone. Behaviour must not change.

ExitStatusOf maps RunEnd to platform::ExitStatus. kDone gives kRunDone. kEndedAtStart, kNobodySignedIn and kExportRefused fall through together to kStartCheckFailed. kFatal gives kFatalMessage. After the switch there is a fallback return of kStartCheckFailed. The only problem is layout: the single-line "case X: return Y;" form is what the formatter now rewrites, as it does for the same pattern in Reason. I am changing only whitespace and line breaks, so each case keeps its label and its return value, and the grouped labels still fall through together.

I am keeping the switch rather than reworking it into a table or a chain of ifs. The switch has no default, so the compiler can warn if a new RunEnd value is left unhandled, and the trailing return stays in place for out-of-range values. Since nothing changes in behaviour, no new test is needed. Any existing test that maps each RunEnd to its exit status should still pass, and it is worth checking that one exists.